A score element's rarely used extra fields (source bar, voice and element, a reserved value, and a source pointer) do not behave like ordinary values when the element is copied. A copy or an assigned element should hold its own extras, equal to the original's at the moment of copying. Later edits to the original, or destroying it, must not change the copy. A record freed by one element must not carry stale values into the next element that gets one.

The extras are kept beside the element rather than inline, probably as a separately held record that the element refers to, with a "resting" default when nothing is set. If the element's copy constructor and copy assignment just copy that reference, a copy aliases the original. Editing the original through Edit then shows up in the copy, and resetting the original can leave the assigned element pointing at a record that has been given back. If released records are reused without being cleared, a fresh element that calls Set could also disturb, or inherit, old values. I still need to check how the storage hands out and takes back records before settling the details. I plan to make copy construction and assignment give the target its own record, or the resting state, holding the same values. Releasing a record should reset it, so reuse starts clean. Sharing with copy-on-write is possible, but a plain deep copy is simpler for fields that are seldom set.

The test should run over the default value, a record with three fields at -1, ordinary nonzero fields, a record with only Reserved set, and one carrying a source pointer (DummyElement). For each, it checks that copy and assignment equal the original. It checks that editing and then destroying the original leaves both unchanged, and that setting extras on a fresh element does not touch the copy. It also checks that ForgetSource clears the source pointer and keeps SourceBar.